When a household's assessment rows are loaded, the vector that collects them is sized only to the record count. It is then moved into the rows object, which at once reserves much more room because the routines add about 150 rows per household. This costs a second allocation and a copy of every loaded row for each household. The rows should be allocated once, with room for the later additions.

Today `load` reserves `rows` to exactly `rs.recordCount()`. It then fills the vector and hands it to the `AssessmentRows` constructor, which moves it into `m_rows`. The constructor then reserves `max(size + 32, 192)` because the routines write about 150 rows per household. That reserve almost always exceeds the record count, so `m_rows` reallocates and copies what was just loaded. `m_stored` and `m_index` are sized separately and do not face this problem. The cause is that the capacity rule lives only inside the constructor, so `load` does not know how much room to ask for.

I'll move the rule into a small file-local helper, `roomForRows(existing)`, and call it in two places. The constructor uses it as it does now. `load` uses it on the record count, so the vector arrives with enough capacity and the move keeps that capacity. The constructor's reserve then does nothing for `m_rows`. The other option was to reserve in `load` with a copy of the constant, but then the two numbers could drift apart.

The sizes can still differ in one case. `load` may keep fewer rows than the record count, because it sets aside non-"A" rows into `others`. That is harmless, because the count is an upper bound, so the capacity stays large enough.

A test should check that after `load`, `m_rows.capacity()` is at least 192 and at least the loaded size plus 32. A subsequent reserve in the constructor should not reallocate.